The C++ sources format inconsistently. Some short functions sit on one line and others spread over several, and long conditional initializers and error-message calls wrap in different ways. The code should follow one formatting style everywhere, so reading it is easier and later changes carry no layout noise.

In TCore_RaceController the destructor and the parameterless Build() are written as one-line bodies. The ternary that picks the first qualy group in MaxRoundCount is broken after the question mark's first branch and aligned far to the right. Other sources have the same pattern: the group manager, participant manager, interface data, test fixture and qualy race manager all have one-line functions, and the qualy race manager has hand-aligned wrapped ReportError calls. The cause is probably a formatter setting that allows short functions on a single line, plus inconsistent manual wrapping.

I will settle on putting every function body on its own lines. Long initializers break after the equals sign, and long call arguments break after the opening parenthesis. I apply this across the whole project rather than only here, so nothing behaves differently. Clear(), Build(Sections()) and the null checks around QualyGroupManager() stay exactly as they are. No behaviour test is needed. The existing tests only have to keep passing, and a re-run of the formatter should leave the files unchanged.